The end-to-end tests can only exercise the launcher built alongside them, and only when it runs natively. We want to point the tests at another flavour's or another machine's launcher build and have foreign binaries run under an emulator such as qemu. That way, cross-built launchers get the same end-to-end coverage.

Today runProcess forks and calls execv directly on argv[0]. If that program is built for another architecture, execv fails with ENOEXEC and the child exits with 127. launcherBinary returns the compile-time LAUNCHER_BINARY, or else the LAUNCHER_BINARY environment variable. The launcher-file fixture reads LAUNCHER_BINARY directly for programBytes, so it would embed payloads into the wrong program if the binary under test differed. I'll let a non-empty LAUNCHER_UNDER_TEST override launcherBinary, and have the fixture go through launcherBinary too.

For foreign binaries I'm adding execProgram, which tries execv first. Only on ENOEXEC with LAUNCHER_TEST_EMULATOR set does it split that variable on whitespace and execvp the emulator with the original argv appended, much as binfmt_misc does. Native runs stay unaffected, and an unset or empty emulator keeps the current failure. Other forked test children should probably call execProgram too, which still needs a look. Tests should pin down the override and the ENOEXEC-only fallback.